The command-line tool writes pictures only as PNG, JPEG or BMP. Anything else, including .svg, .pdf or .eps, is saved as PNG under a renamed path. Users who put graphs in papers and slides need vector pictures that scale cleanly. The -o/--output option should write SVG, PDF or EPS when the name has one of those extensions, and the usage text should say so.

Right now main renders the shown picture with renderPicture at the requested size, unless the launch file already produced one. It then hands the pixels to writeImage, which picks the format from the extension. A vector format cannot be built from an ImageBuffer, because the scene has to be drawn again through GL feedback. So writing "render pixels, then encode" into main no longer works. I'll have main call one view entry point, savePicture. It takes the PictureRequest from shownPicture({opt.width, opt.height}), the output path, and optionally the picture the launch already drew. That function decides between reusing the existing pixels, rendering pixels, or drawing a vector file. Passing a pointer rather than always rendering keeps the current rule that an image the launch drew is written as it is. The launch file's Image_File_Name path goes through the same call, so both routes behave the same way.

The exit code logic stays the same: success requires both the write and launchOk. The usage text needs to list .svg, .pdf and .eps alongside the PNG fallback. Tests should check several things. A .svg/.pdf/.eps output produces a vector file and not a renamed PNG. Unknown extensions still become .png. Raster output after a launch picture still writes the launch image unchanged.